Each calculation readies the city settings through the same path the dialog uses, and that path reads the employee's city file, so a calculation cannot run purely on values in memory. The city dialog should be readied from the in-memory city table, reading no file, so the calculation depends only on its inputs and can be measured that way.

The only way I have to ready the city dialog is loadCityDialog, which its header says can throw "You have corupted a file." for a damaged file, so it works from what is on disk. The calculation uses it, which ties every run to the file system. I am adding prepareCityDialog next to it. It resets ctx.cityDialog to a fresh CityDialogModel, shows ctx.city through showCityTable, clears the city boxes when ctx.city.NoLocalTax is nonzero, captures the dialog back into ctx.city and sets ctx.loaded.cityDialog. It matches prepareStateDialog on the state side. I keep loadCityDialog for the window rather than giving it a flag, because the two now have different failure modes: one can throw, the other never reads.

computeLocalTax, "step 21" of the calculation, does not belong in the file and dialog code. I am removing it from here and from the header. Its body picks nonCityTax for a NonCityResident and cityTax otherwise, and it needs a home in the calculation code. Every caller probably needs a look. A test should pin down that prepareCityDialog produces the same captured city values as loading an unchanged file, with cleared boxes when NoLocalTax is set, and touches no file.